When the soundcard stream is reopened after the card or audio server goes away, the next encoded packet carries on as if the input had been continuous. The first buffer after any open should make the next packet start with a reset section, the same way the block step handles its own gaps, so that downstream decoders do not splice across a discontinuity.

Right now audioCallback in SoundcardAudioSource converts frameCount, measures the input rate against the last callback's stamp and passes the buffer on. Nothing tells it that this buffer is the first after a reopen. The supervisor's openStream in PortAudioSoundcardStream reopens quietly, so the gap in the input never reaches resetPending, and the packet goes out without a reset section. I'll add an atomic streamOpened flag on the stream. openStream stores true with release ordering just before startStream, and the callback takes it with an exchange to false and acquire ordering, then sets resetPending. A relaxed load goes first so the normal path does no read-modify-write on every buffer. The frames themselves keep flowing; I only raise the reset request, I don't drop or hold audio.

The test should feed a buffer with the flag clear and check resetPending stays false. Then it sets streamOpened as an open would, feeds one buffer and checks that resetPending is true and streamOpened is back to false. After clearing resetPending, one more buffer must leave it false, so the flag fires only once per open.